The screen test files each declare a one-letter alias, S, for the view controller they test, inside the same test namespace. When several test sources are compiled together as one translation unit, these aliases point at different controllers and clash, so the test target fails to build. The ambient-sound screen's tests are one of the files affected. The tests should compile however the sources are grouped, with no change to what they check. Readers should also be able to see which controller a test opens without looking up an alias.

The noise screen's tests sit in an anonymous namespace inside corvane::app::test and begin with `using S = NoiseUIViewController;`. Every later use goes through that alias. That covers `open<S>(S::kStoryboardIdentifier)` in three tests, and the checks of the play icon against `S::kStoppedImage` and `S::kPlayingImage`. The sunrise and about test files use the same pattern, with S bound to SunriseUIViewController and AboutUIViewController. Compiled one file at a time, that is harmless, because each anonymous namespace belongs only to its own translation unit.

The trouble probably comes when test sources are merged into one translation unit, as a unity or jumbo build does. The anonymous namespaces inside corvane::app::test then become a single namespace. It would hold three declarations of S that name different types, which is a redefinition error. The same merge would explain why a file-scope constant like kTokyo in the air-quality test needs a more specific name. It is generic enough to clash with a same-named constant elsewhere.

Some other fixes suggest themselves. I could give each alias a distinct name, such as NoiseS. I could move the alias into each test body, or exclude the test sources from the merged build. Distinct alias names keep the indirection that hides which controller is under test. Turning the merge off only hides the fragility. Writing the full class name is the plainest fix and reads best at the point of use. The cost is longer lines. That bites most in the sunrise file, where nested names like LabelTexts and calls like labelTexts end up wrapped. In the noise file only the three `open` calls and three image-name checks get longer, and the formatter can handle them.

Every use of S in this file has to go, not just the declaration, or the file stops compiling on its own. That means the storyboard identifier and both image constants. The `volumeOf` helper also lives in this anonymous namespace under a fairly general name. It still needs a look for collisions with helpers in other merged test files. I am leaving it alone unless it actually clashes. The sibling test files need the same treatment in the same change, since removing one alias alone does not make a merged build work.

Nothing these tests assert should change. The expected title and row labels stay the same. So do the point where playback starts and the three sounds still playing after the screen disappears. The icon switching only after `env.runUntilIdle()` also stays, as do the persisted switch and the slider enabled states. The check is that the test target builds both file by file and with its sources merged, and that every existing expectation still passes untouched. That shows the change only renames things and has no effect on behaviour.